Our T-SQL LIKE patterns can be matched in process, but there is no way to get the same pattern as an equivalent regular expression. That is needed wherever matching has to happen through a regex engine instead. The result must agree with our own matcher. It is anchored at both ends, `%` and `_` become wildcards, and bracket sets stay sets. Every other regex metacharacter is literal, as is any character after the escape character. Text is lowercased, including non-ASCII such as Ñ. A set that can match nothing must never match.

TsqlLikePattern already parses a pattern with an optional escape QChar and answers matches(). The existing tests pin down how it reads brackets and the escape: an unclosed `[` is literal, and `#%` with `#` as escape is a literal percent. I want a regularExpression() built from that same parsed form, not from a second parser that could drift. Lowercasing keeps the case-insensitive behaviour: `PIÑA%` gives `^piña.*$` and `[a-zA-Z]` gives `[a-za-z]`. That implies the caller lowercases the subject too, which is probably how the consumer uses it and still needs a look.

Inside a set, T-SQL gives no special meaning to a backslash. So `[\]` is a set holding a backslash, and the `]` after it is literal. The output has to escape the backslash inside the class and a lone `-`, as in `a[\-]b[\\]\]`. A `%` inside brackets stays as `[%]`. Outside sets, `\ . ( ) + $ ^ | ? * { }` all get a backslash. An escaped `%` comes out as a bare `%`, which needs no escaping in a regex.

The awkward cases are sets that match nothing. These are `[]` and a reversed range like `[z-b]`. Emitted naively, they would be invalid or would silently match something. I turn them into `(?!)`, which always fails. The negation of an empty set, `[^]`, matches any single character, so it becomes `.`. The empty pattern gives `^$`.

The tests compare exact strings for all of these. They use std::optional for the escape, and they include the QString printer so that a failing QString comparison reads well. I'm also dropping MemoryDatabase::run and changes along with its dialect. On the PostgreSQL side, a bare test database holds what compat.sql adds. That fits matching moving into the database through this regex.